The unit tests for the format engine are spread over several files, and each file uses its own unrelated suite name: FormatConversion, ValueToText, ParseFieldWidth, StatusCodeName and FormatCapacity. Nothing in those names shows that they all test the same component. That makes it awkward to select only the format engine's tests with a gtest filter, and it makes failure reports harder to place. I want every suite that tests the format engine to share one common prefix, so that a single filter pattern picks out all of them and nothing else. The test bodies and what they check should stay exactly as they are.

Right now the conversion tests in this file sit under the suite FormatConversion, with cases named Numbers, ArgumentSlots, UnmatchedCharactersArePlainText, TextAndCharactersIgnoreFlagAndWidth, Guids and StatusValues. The sibling files use ValueToText, ParseFieldWidth, StatusCodeName and FormatCapacity. Each name makes sense by itself, but together they give no hint that one component owns them all. Running only these tests with a filter would mean listing five unrelated patterns and updating that list whenever a suite is added.

I'll rename the suites rather than change the test code. In this file, FormatConversion becomes FormatEngineConversion. Every case keeps its name and its body, including the ExpectRows tables and the Got.Text check. In the other files, ValueToText becomes FormatEngineValueToText, ParseFieldWidth becomes FormatEngineFieldWidth, StatusCodeName becomes FormatEngineStatusNames and FormatCapacity becomes FormatEngineCapacity. With those names, the filter "FormatEngine*" selects exactly this component's tests.

I'm not merging everything into one suite. Keeping one suite per area (conversion, capacity, status names and so on) still groups failures by topic. A parameterised or fixture-based restructure would be more churn than this needs.

All of the TEST macros in this file have to change together. gtest only complains about a suite name mismatch when fixtures are mixed, so a case left behind by accident would still compile and would quietly fall outside the filter. I also still need to look for anything that names the old suites: CI filter strings, disabled-test lists or scripts that match test names. Those would need the new prefix. No new assertions are needed. The check is that listing the tests with the new filter shows every former case under its new suite, and that the total count is the same as before.